The entity-building code across the drawing modules pairs every zcutBuildList result by hand with a later zcutRelRb call. The profile and face code in this file does the same. It works, but each early return on a failed zcdbEntMake needs its own temporary rc variable and a carefully ordered release. Any new exit path can easily leak a list, or free one too early. We want every resbuf chain built here to be released automatically when it goes out of scope. Generated geometry, block headers, ENDBLK and INSERT behaviour must stay exactly as they are today.

Today WriteFace builds a 3DFACE list, hands it to zcdbEntMake and then calls zcutRelRb. MakeProfileBlock follows the same pattern three times. For the "*U" BLOCK header and for ENDBLK it saves the result in a local rc, frees the list, and only then tests rc against RTNORM to decide whether to return. The INSERT at the end is built, made and freed. This is correct now, but the order of operations is fragile. Returning before the free would leak, and freeing before reading a result would be a bug. The only reason the rc variables exist is to free the list before the check.

I want an owning wrapper around the resbuf chain. The sibling modules use host::ResbufList from host/ads/adsowners.h, so I include that header and use the same type rather than inventing something local. With the owner declared const and passed through .get(), I can write the check inline as zcdbEntMake(header.get()) != RTNORM and return straight away. The destructor frees the list on every path. I considered reusing the helpers in rbutil.h or a scope-exit lambda, but a named owner type reads best, matches the other files, and leaves no room for a missed release.

Edge cases. zcutBuildList can return null, and the wrapper probably needs to tolerate a null pointer in its destructor. I should check that in adsowners.h. Timing also matters: zcdbEntMake copies the data it needs, so keeping the list alive until the end of scope instead of freeing it right after the call changes nothing visible. In MakeProfileBlock the header owner now lives until the end of its uniqueBlock block and the end owner until the function returns, which is harmless. None of the group codes, layer arguments, the zcedGetInput name read, or the vertex translation relative to insertion change.

Nothing else in this file needs to move beyond the include. A test should build a profile with uniqueBlock set and confirm the same block definition and INSERT appear on the profile's layer at the insertion point. It should also check that a failing BLOCK or ENDBLK entmake still stops before the insert. It is probably worth running under a leak checker to confirm that every built list is released on both the success and the early-return paths.